When the downloader pauses for a long back-off, or because the server asked it to slow down, neither the console progress nor the window shows it. The run just looks frozen. The progress display should say what the run is waiting for and how long, until the next photo arrives.

Today the fetcher can sit in a long pause and nothing reaches the user. ProgressReport only hears about the scan total, finished photos, finished sections, previews and the end of the run, so the terminal line keeps showing the last count and the window shows no change. I'll add a virtual hook on DownloadEvents that carries the wait length and a reason. It has a default empty body, so other listeners keep compiling. RunReport forwards it, and Run wires the fetcher's long-wait callback to it, rounding the pause up to whole seconds. The window listener posts it to the form.

In ProgressReport I keep the text in a waiting_ member instead of printing a one-off line in terminal mode. Redraw appends it, so it survives the next redraw and stays visible until the next photo. PhotoDone clears it, which stops a stale reason from lingering. Quiet style prints nothing. Non-terminal style writes a plain labelled line, since it cannot redraw. Everything happens under the mutex, like the other handlers. A test should check three things: the terminal line carries the reason and duration, the text disappears after PhotoDone, and quiet mode stays silent.